The web, Alpaca and MQTT outputs only see the latest readings. The safety verdict comes in by hand, through calls like readings.SetSafety, and the outputs know nothing about station status. Each output should get one consistent view of the station: readings, safety rule and status. That way metrics, Alpaca and MQTT report the same safety state without anyone having to copy it in.

Today WebServer, MqttPublisher and MetricsText take a LatestReadings alone. Anything about safety has to be pushed into the readings object from outside. The MQTT test does this with readings.SetSafety(true, {}). That splits one truth across two places and lets them drift. I'm bundling readings, the SafetyRule and a StationStatus built on the feed and clock into a StationView. The outputs read from it, so none of them has to mirror another. I'm passing the three together rather than adding more constructor arguments per output, because every output needs the same trio and this keeps the signatures uniform.

In this Alpaca test fixture I add a StationStatus member built from feed and clock. I construct the WebServer with StationView{readings, safety, status}, which uses the SafetyRule already in the fixture. Members are built in declaration order. So status is declared after feed and clock, which it is built from, and that order has to hold. The other web, HTTP-framing and MQTT fixtures need the same members. MetricsText expectations change to take the view. The MQTT test drops its manual SetSafety call. A test should pin down that a previous run's retained state gets replaced before the first report.